The data-folder lookup still reaches the file system through its own std::filesystem calls: it reads /proc/self/exe, tests folders and compares paths by itself. The rest of the records code now goes through a shared file-system layer, so this one place can judge the running program or a folder differently from everything else. The lookup should use that shared layer. Its results must not change: ORBALIS_DATA_DIR first, then the source data for a program run from its build tree, then the installed prefix's share/orbalis, then the configured default.

Today dataDirectory finds the running program through a local runningExecutable that reads /proc/self/exe with std::filesystem. It tests folders with fs::is_directory and decides "inside the build tree" with lexically_relative. The records code already has a common header for file access, and I want this file to use it: runningExecutablePath for the program, fileKind(...) == FileKind::Folder for the folder tests. Then there is one idea of what a folder is, and std::filesystem can leave this file completely. I need to check that runningExecutablePath returns an empty string when it fails, the way the old helper returned an empty path.

With plain strings I need my own parent and containment helpers. parentFolder cuts at the last slash and falls back to "/" when there is no slash or the only slash is the leading one. That gives "/usr" for "/usr/bin/orbalis", and "//share/orbalis" for a program in "/bin", which Linux accepts. isInside asks for a longer path that starts with the folder and has a '/' right after it, so a build dir "/x/build" does not match "/x/build-release/…". An empty executable fails the length test, so the explicit empty() guard before the build-tree test can go. What I lose is lexical normalisation. ORBALIS_BUILD_DIR has to be an absolute path with no trailing slash and no "." or ".." parts. It probably comes from CMake in that form, but I should confirm that.

Tests should pin down these cases. The environment variable wins when it is set and non-empty. A program under the build dir gets ORBALIS_SOURCE_DATA_DIR only when that folder exists. A sibling folder that shares the build dir's prefix does not count. An installed layout resolves to prefix/share/orbalis. A missing share folder falls back to ORBALIS_INSTALLED_DATA_DIR.